Several test files each carry their own private helper for the same checks. One asks whether some frame ever showed a piece of text anywhere on a given row. Another asks whether a tone of a given frequency and length was sounded. Several also repeat the same literal configuration text or the same sample add-on bytes. The copies are identical and drift easily. Tidy the test suite so these checks and fixtures live once in the shared test support code and every test uses that one version. Test behaviour should stay the same.

In this command-files test file, a local helper `RowShows` takes the recording backend, a row and some text. It loops over every frame in `h.shown` and returns true if `test_support::Text(v, row)` contains the text anywhere. The tests use it to check status messages on row 20, such as "File Exists - Appending", "Open Failed", "Sorry, Nothing Loaded" and "Not a DAT file". They also use it for the reminder on row 4, "REPORT only GENERATED" on row 12, and the scroll prompt on row 22. The same loop appears as the row form of `Shown` in another test's `Bench` struct. The kvguide and kvmem fixtures each have their own `Toned` member that scans `h.tones` for a matching frequency and tick count.

None of this is wrong today. It is simply the same logic copied in several places. The support library already exports `EverShown(h, row, col, text)`, the position-exact version, so a row-anywhere check belongs next to it. I'll add `RowEverShown(h, row, text)` to the support header and source, with the body unchanged. I'll also add a free `Toned(h, frequency, ticks)` that takes the headless backend.

The alternative would be to overload `EverShown` with a three-argument form. I'd rather give it a distinct name. A call with an int in the column slot and a call without one would read too much alike, and `RowEverShown` says plainly that the column doesn't matter. Moving `Toned` out of the fixtures means every call site now passes `h` explicitly. That's slightly wordier, but it matches how `EverShown` is already called.

In this file I'll delete `RowShows` and call `test_support::RowEverShown` fully qualified at each site. I won't add a using-declaration, because `EverShown` is already used unqualified here and two near-identical short names would blur. In `Bench::Shown`, the row form becomes a one-line forward to `RowEverShown`. In the kvguide and kvmem tests, `Toned(1600, 0.6)` and `Toned(1600, 1)` become `Toned(h, …)` with a using-declaration.

While I'm consolidating, I'll also pull out the repeated fixtures. That covers the literal KAVIRON.CFG text in several tests, and kvmem's `SampleConfig` bytes, which become `SampleAd1`. The e2e tests include the support samples header for the config text. The parameterised form has to give the same bytes as the literals it replaces, with each path followed by CR LF. The default form must match the FS4/KAV/LIB text the unit fixtures wrote before. I still need to check that the samples header is reachable from the kvguide and kvmem unit tests, and that the build target for the support library picks up the new definitions.

Behaviour must stay identical. `RowEverShown` keeps `find != npos`, so a partial match anywhere in the row still counts. The `Toned` comparison stays exact equality on the double ticks, which is what the old member did. The existing tests are the check. They should all pass unchanged, and the kvmem edit test's expected bytes, built by replacing six bytes at offset 22 of the sample, depend on `SampleAd1` being byte-for-byte the old `SampleConfig`.